Two places read a picture for tracing: the command-line tool and a second tool that calls it "as the command-line tool reads a picture". Each has its own copy of the steps: read the file, pick colour or grey decoding, decode, and wrap the error. The copies have already drifted apart. One names the input with InputName(path), the other with the raw path. Reading for tracing should live in one shared place, so both agree on formats, size limits and error naming.

Today each TraceFile reads the bytes with ReadFileBytes under kMaxPictureBytes. If HasColourDecoder accepts them, it decodes colour with DecodeColourPicture, passing a shownScale callback built from PlacementScale. Otherwise it decodes grey with DecodePicture. It then calls the matching TracePicture overload. The logic is identical except for the error name, which shows how easily the copies diverge. I'll move this into the io colour-picture module, next to DecodeColourPicture and HasColourDecoder. The new ReadTracingPicture takes the path and the scale callback. It returns a std::variant of GreyPicture and ColourPicture, and its errors name the input through InputName. It is not a single trace-a-file helper, because tracing needs TraceOptions and that belongs to the callers.

Each TraceFile then shrinks to one call plus a std::visit over the two TracePicture overloads. Both files need <variant>. Moving the decoded pictures into the variant avoids copying them. The module will need the file_bytes and picture_decoder headers, and I should check that InputName and DecodePicture are reachable from them. The second tool's errors will now use InputName(path) instead of the raw path, so I should confirm nothing there expects the old text. A test should check three things: a PNG comes back as the colour alternative, some other format comes back as grey, and a corrupt file's error names the input.